The test helpers that read a whole file into a string and write a string out as a file go by generic names, ReadBytes and WriteBytes. At a call site these names do not say that a file on disk is involved, and they could be taken for, or collide with, byte helpers that work on buffers or streams. The helpers should carry names that say they act on files. Every test that uses them should follow, and behaviour should not change, so the suites for loading, saving, syncing, packaging and second copies keep checking exactly what they check now.

Right now the tests read and write files through two helpers, ReadBytes(path) and WriteBytes(path, bytes). In this file they appear in many tests. The DLL import test feeds ReadBytes(QuilletExePath()) to ImportedDlls. The second-copy test plants "stale" backups and checks that they are still "stale" afterwards. The auto-save test polls the notes file until it equals the serialized notes, then writes "moved on" and expects nothing to overwrite it. The browsing test compares the notes file before and after a look-only session. Several other test files use the same helpers the same way: the package tests, the other-programs tests, and the first-run and startup-loading tests.

The problem is the names, not what the helpers do. "Bytes" alone does not tell a reader whether the source is a path, a buffer or a handle. A name this generic is also likely to clash with something else in the project or in a header the tests pull in. Naming the file in the helper makes each call read as what it is: the test is looking at what landed on disk. I want ReadFileBytes and WriteFileBytes.

I could keep the old names and add aliases, but then both spellings would live on and the ambiguity would remain. I could also wrap the helpers in a namespace, but that changes every call just as much and tells the reader less. A plain rename across all call sites is the simplest way. The arguments and return types stay the same: a path string in, and either a std::string or a bool out. Every ASSERT_TRUE and EXPECT_EQ around them keeps its meaning.

The definitions and declarations in the shared test support code also need to be renamed, and I need to search for any call site the test files here don't cover. I will leave SeedBytes, SeedNotes and ReadNotesFile alone. They already say what they do, and renaming them is not part of this job. The default arguments to WaitUntil and the Millis timeouts stay as they are. Only the helper names inside the lambdas change.

There is one formatting effect. The longer names push a few lines past the column limit. In this file that is the EXPECT_FALSE(WaitUntil(... != "moved on" ..., Millis(4000))) line. In the other-programs file it is a WriteFileBytes(SerializeNotes(...)) line. Those get re-wrapped the way the formatter wants, with no change in logic. Some calls have edge cases, such as writing an empty string to make the Quillet.portable marker, or reading a file that may not exist yet inside a polling lambda. These behave exactly as before, because the helper bodies don't change.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: they must still compile and pass. If the build fails, that points to a caller I missed or a leftover old declaration. What I want the tests to keep proving is what they already prove. The exe imports only system DLLs. A second copy leaves the backups and the folder listing untouched. Auto-save writes after a pause and does not write again without a change. An exit after only browsing writes the notes file exactly as it was loaded.